The platform interface now has a non-blocking GET for the live traffic window. Until the test fake implements it, the tests no longer build. The fake needs to answer such requests from its scripted HTTP answers right away. Window tests also need a way to let a real network stack answer them asynchronously.

The fake platform answers http_get by popping the front of http_answers, and it probably records the URL in http_requests while doing so. Platform now declares http_get_async as pure virtual. Its comment says done may run before the call returns in tests. So the fake must override it or it stays abstract. The simplest default is to call done with the result of http_get. That keeps existing scripted tests working and the request log consistent. The callback then fires synchronously, which the interface comment allows.

Window tests that drive a real event loop need genuine asynchrony, so I am adding an optional std::function hook, async_http, that receives the URL, the timeout and the callback. When the hook is set I record the URL in http_requests myself, because http_get is bypassed, and then hand off to the hook. Tests should pin down both paths. The scripted path must consume answers in order and invoke done exactly once. The hooked path must log the request and must not touch http_answers.